The identifier tests contain a case for recurring posting ids that mostly rebuilds each expected id with the same name-based UUID recipe the production code uses. It hardcodes the program namespace and the "rule:date[:destination]" name layout, so any internal change breaks it even when behaviour is fine. Alongside it sits a fixed reference-value test with independently computed ids. I want this recipe-restating test dropped, keeping the suite focused on observable, independently checked results. This is part of a wider trim of low-value tests.

Right now `recurringPostingIdIsDeterministic` builds a `QUuid` from a literal namespace, appends ":2024-03-01" (and ":dest" for a destination) to the rule id, and compares `recurringPostingId` against `QUuid::createUuidV5` of that. It also checks that an empty destination matches the plain form, that a different day or rule gives a different id, and that the result is 36 lowercase characters. Most of this repeats the implementation's formula rather than checking it from the outside, so it adds upkeep and little confidence.

The file already has `idsMatchFixedReferenceValues`, whose comment says its values were computed independently with the RFC 4122 name-based algorithm. That is the stronger kind of check. I need to confirm it, or another test, still covers recurring posting ids, both with and without a destination. If it does not, I should add reference values there instead of keeping this test. I could instead rewrite this test around fixed values, but that would duplicate the reference test. The cleanest option is to remove the slot declaration and its body together, so the class and moc stay consistent.

Nothing else in this file depends on the test. The other identifier tests, such as `newIdIsALowerCaseRandomUuid`, the data-driven `defaultCategoryIdIsNameBasedInTheDnsNamespace` and `idsMatchFixedReferenceValues`, stay as they are. The same trimming is going on in the repository, register model and dialog tests, so this matches that direction. After the removal, the suite should still build and the remaining identifier tests should pass unchanged.